The compaction and password tests each prepare a database with free pages in their own way. One deletes rows through the very connection that is meant to be only a bystander reader. Another deletes through the writer whose open transaction is the thing under test. A third opens and closes an extra connection and never checkpoints. The setup should be the same everywhere: a database with a known number of surviving rows, deletions already checkpointed into the main file, and no connection left open. That way the size comparisons, and the roles of the "other" connections, mean what the tests claim.

Right now `makeDatabase` creates the Pupils table, inserts the requested number of padded rows in one transaction, and closes its connection. Every test that needs free pages then trims rows on its own. The compaction test opens "tools-reader", deletes rows with ID above 100, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and only then takes the `before` size. The failing-compaction test deletes rows above 50 through "tools-writer" just before that same connection starts `BEGIN IMMEDIATE`. The password test opens "tools-trim", deletes rows above 10 without any checkpoint, and closes it.

This mixes up roles. The reader in the first test is supposed to show that compaction leaves other connections alone, but it has already written to the database and may still hold WAL state when compaction runs. The writer's earlier delete blurs what "another connection writes" means in the second test. In the password test, a delete with no checkpoint may leave the freed pages only in the WAL, so the `before` size taken after `ChangeDatabasePassword` depends on how the journal happened to be flushed. That probably makes the shrink assertion less reliable than it looks.

So I want the trimming inside the helper. I'll give `makeDatabase` an optional count of rows to keep, defaulting to -1 so existing callers are unaffected. When it is non-negative, the helper runs the delete and a TRUNCATE checkpoint as one script on its own connection, after the commit and before `db::closeDatabase`. The file on disk then really contains the free pages, and nothing else touches it. I prefer this to copying a checkpoint into each test, because the three tests would drift apart again. I use `db::runScript` for the two statements. The count goes in through `arg` rather than a bound parameter, which is fine for an integer the test itself supplies.

With that in place, the compaction test builds with 3000 rows and keeps 100. It measures `before` first and only then opens the reader, so the reader is purely a bystander. The failing test keeps 50 of 500, and its writer only begins the immediate transaction and inserts the uncommitted row. The password test keeps 10 of 2000 and drops its extra connection block entirely. A keep of 0 would delete every row, which the condition allows, though no test uses it yet.

The assertions themselves stay as they are. Compaction must shrink the file below `before` and keep the surviving rows and the reader working. A busy writer must make compaction fail and leave the database intact. Compacting with a password must keep the password. The tests now just rest on a setup whose file size and connection state are known.